hana-backint cannot run backups today. For the backup function, the handler factory returns nothing for every level, so both data and log/catalog backup requests fail. The factory should hand back a working backup handler, so that HANA data and log backups can be saved through backint.

Today Backint_Handler_Factory::create handles FUNCTION_BACKUP by returning nullptr on both branches. The log/catalog check is there, but the comments only mark where a log handler and a data handler should go. Any caller that gets this result has no handler to run. The data and log backup handlers now exist, both built on the shared basic handler, which reads the input, resolves the catalog job and streams the sources. So the fix is to include their headers and construct the right one from info: Backint_Log_Backup_Handler when the level is LEVEL_LOG or LEVEL_CATALOG, and Backint_Backup_Handler for any other level.

I keep the existing level split instead of using one handler for everything. The two handlers probably differ in how they resolve the job through load_conf. Restore and inquire still return nullptr and are left for later. Tests should check that a backup with log or catalog level produces the log handler, that any other backup level produces the data handler, and that restore still returns null.